The image identification block currently writes a signature that is set by hand on the compilation. That value is not tied to the program's source. The block should carry a signature computed from the source bytes, so that every image records which source it was built from.

At present the image writer test sets `c.pass1.signature = 0x1234` directly. It then expects the identification block to end with those two bytes, low byte first, at offset 106. So the signature is just a field that callers fill in, and nothing guarantees it matches the source. I want the writer to derive it from `pass1.source.bytes` through a checksum routine that the test includes from "image/checksum.h". The fixture then only has to supply source text. For a one-byte source "x" the checksum should come out as 0xAA77, so the block ends 0x77, 0xAA. That keeps the little-endian layout and the position unchanged.

The compilation header is also moving from driver to core. The include path has to follow, and other includers of compilation.h probably need the same update. Any code that still assigns `pass1.signature` needs a look: it should either go away or be computed. The test should pin the exact two bytes for a known source. That catches any change to the checksum algorithm or to the byte order.